The class that lays out and prints the sheet of cards is still named `ReportPage`. That name is unclear: it does not describe what the class is, which is a US Letter portrait page holding three fixed card slots. The same goes for the `report()` accessor on the print window. Anyone reading the print window, the batch printing controller or the PDF card book has to open the class to learn what a "report" means here. The class and its accessor should carry a name that says what they are. Behaviour must not change at all: same slots, same page layout, same printing.

Today PrintWindow owns a `ReportPage` created with itself as parent and stored in `m_report`. `printPage()` uses it in this order: clear the slots, fill the ones `slotsFor(choice)` marks with the host's card picture, set up the printer, and if the print dialog is accepted, set the title to the contact call sign and print. The type does exactly this: Letter portrait with margins and three slots at fixed millimetre tops. "Report" tells the reader none of it. I am renaming the type to `LetterSheet`, the member to `m_sheet` and the accessor to `sheet()`.

This is a pure rename. I will not restructure anything. The methods keep their names, including `setReportTitle`. The internal object name set in the constructor stays as it is, because something may look it up by that string. The `SlotCount` bound used in the slot loop, in the return type of `slotsFor` and by callers is the same constant under its new qualifier. The slot loop still runs while `slot < SlotCount`.

Everything that names the type has to follow. That covers the PrintWindow header's include, member and accessor, and PdfCardBook's use of `pageLayout()` and `SlotCount`. In AdifController, `printSelected` takes `printWindow.sheet()`, and its `JobEnd` guard holds a `LetterSheet&`. The source and header files move to the new name, and the tests switch their includes, their locals and the test suite name. I also need to check whether any build file lists the old file names. The existing tests should pass unchanged apart from the names: cards land in their slots at natural size, and the PDF keeps the title and the Letter size. That passing run is what confirms the rename changed no behaviour.